Two test programs check our profile reader against the same case table: the gtest row-by-row comparison and the Windows check program. Each keeps its own copy of the table's escape and unescape rules, its tab splitter, and its list of rows where we knowingly differ from the platform reader. The copies have drifted. One rejects a malformed "\x" escape and the other does not. One keeps an empty last field after a trailing tab and the other drops it. The two difference lists are worded differently. Both programs should read the table the same way and agree on which rows are expected to differ.

Today this test file defines Escape, Unescape, SplitTabs and a map called kExpectedDifferences in its anonymous namespace. The row-by-row test uses that map in two ways. It flags a listed row that now matches the platform. It also flags a listed name that never appears in cases.tsv. The Windows check program has its own private Escape, Unescape, SplitTabs and a map it calls kKnownDifferences, with the same three row names and different prose.

The copies have drifted apart, and only some of the drift is cosmetic. This file's Unescape requires both characters after "\x" to pass std::isxdigit before it calls std::stoi. The other copy only checks that "x" follows the backslash, so a malformed escape is not rejected. It probably throws or decodes to the wrong byte. This file's SplitTabs appends an empty string when the line ends in a tab. The other copy drops that field, so a row whose last column is an empty value would come out one field short there. Escape really is the same in both, apart from buffer size and naming. Reading one table two ways means the two programs can disagree about a row without anyone noticing.

I could pick one program as the owner and have the other include it, but both are test mains with their own harness, gtest on one side and the wincheck Checks on the other. I could also just fix the other copy by hand, but that leaves two copies to drift again. A small shared header under tests, in a tagsmith::profile_table namespace, fits better. Each file can pull the names in with using-declarations, and the call sites stay as they are. The merged Unescape should keep the stricter hex check. The merged SplitTabs should keep the trailing-tab field. Both are the more careful behaviour, and the table presumably depends on them. That header probably needs to be that way, though I still need to check.

For the shared difference list I am taking the other program's name, kKnownDifferences. So this file's two uses of kExpectedDifferences have to change: the lookup that sets expectDiff, and the final loop that checks every listed name is in the table. The failure message wording here can stay. The text for each difference is only documentation, so one explanation per row is enough. It should still say that the platform converts to code page 1252 or decodes UTF-16LE while we return raw bytes.

A few other things need a look. Once the helpers move out, this file and the Windows program may have includes they no longer need, such as map, sstream and cctype. Whatever builds these tests must know about the new header, and the header must stay usable from both builds. The edge cases to keep in mind are a "\x" with fewer than two characters after it. The bound i + 3 < in.size() handles that by falling through to failure. There are also non-hex digits after "\x", a lone trailing backslash, and an empty line given to SplitTabs.

The existing table test pins down most of the behaviour. If the shared list names a row that cases.tsv lacks, or a listed row starts matching, it reports a failure. The count of rows must also stay above zero. It would also help to check the helpers directly. Escape then Unescape should round-trip every byte value. A line ending in a tab should split into one more field than it has tabs. "\xzz" and a trailing lone backslash should make Unescape return false rather than produce a byte.